The weather-binding header and related sources don't follow the project's formatting rules. Include order doesn't match, and several declarations and calls run past the line-length limit. Reformat them to the house style so the automatic format check passes. Behaviour must not change.

Today the header includes <QDomElement> before <cstdint>. The formatter wants Qt and standard headers in one sorted group, so <cstdint> goes first, then <QDomElement>, then <string>. The getWeatherInfo declaration puts WeatherCode, Connection and Weather on one continuation line that is too long, so TRSSWeather& Weather moves onto its own line, aligned under the other parameters. The related files get the same treatment: one-line function bodies are expanded, long throw expressions are rewrapped, the ZTGetWeatherInfoFunction and ZTGetBrowserWinFunction typedefs are re-broken, and the Call lambdas are re-indented.

I apply the formatter's rules by hand rather than rename or restructure anything. That way the signatures and the bridge struct layout stay exactly as they are. No test targets formatting. What matters is that the existing build and tests still pass and the format check reports nothing.